The `pictures` library exposes two `loadPicture` overloads, one taking a file name and one taking raw bytes. At call sites it is not obvious which one runs, for example with `assets::templatePicture(...)` or a `std::string` path. Callers, including the benchmarks, should state plainly whether they load from a file or from memory.

Today `loadPicture(const std::string&)` wraps `decodeFile(...).picture` and `loadPicture(std::span<const std::uint8_t>)` wraps `decodeBytes(...).picture`. They share one name, so overload resolution picks the path. In the benchmark file, `BM_LoadPictureTemplate` passes `assets::templatePicture(1)` and `BM_LoadPictureBigJpegAvatar` passes a `std::string`. A reader cannot tell from the call which decoder entry point runs. This is probably worst for the asset helpers, whose return type has to be looked up. I give the two functions distinct names, `loadPictureFile` and `loadPictureBytes`, and keep both instead of merging them behind a tagged argument. The picture type also moves from `toolkit` to `raster`.

Every caller has to switch: `loadAvatar`, `templateImage`, the fixture test, the save-card test, and these two benchmarks. The names of the benchmarks themselves do not change. The fixture test already checks that the file path and the in-memory path give the same pixels, and that check keeps covering `loadPictureBytes` under its new name.